Opening a report preview and then closing it seems to leave memory behind: the page starts the report collected, the pass state and the page being shown may outlive the window. Users who preview many reports in one session should see the process return to where it was once each preview closes. The wanted outcome is that closing a preview gives back everything that preview allocated, apart from what lasts by design, such as the connection's prepared statements and the toolkit's caches. It should be pinned by a test so it does not regress.

A preview here is a ReportLayout on which beginPass has been called, shown through a PreviewWindow. Calling lastPage on the window runs the whole pass, after which passEnded holds. While the pass runs, the report keeps page starts and pass state, and the window keeps the page it shows. The worry is that some of this is not freed when the window and the report go out of scope. Whatever owns it needs a look, probably a cache or a parent-less object hung off the window or the report.

To pin it I want a test that reads heap use directly rather than counting objects. mallinfo2 from malloc.h gives uordblks plus hblkhd, which cover small allocations and mmapped blocks. One preview runs first and is closed before anything is measured, so that one-time costs such as statements and toolkit caches are already there on both sides. Then I record a baseline, run a second preview, and measure again after it closes.

A tolerance is needed because the heap is never byte-exact. I use 64 KiB both ways. The open preview must exceed the baseline by more than that, which shows the measure really sees the report's memory and would fail if the test went blind. The after-close figure must sit under the baseline plus that margin, with the byte count in the failure message. This ties the test to glibc, which I accept for this suite. Whatever the leaking owner turns out to be is fixed so that this test passes.